Two things about posting can go wrong today, and both need fixing. First, a posting that creates a new data file is not covered. A power cut could leave that file behind after the posting is undone, or lose it after the user was told the posting is done. Second, when the commit's own sync or write fails, what the posting process tells the user may not match what the next start finds and reports.

The wanted behaviour is as follows. A posting that creates a file is all or nothing, whatever a cut keeps. A posting reported done stays done. A commit that reached the disk but was never reported is said at the next start to be completed and on file. When the process cannot tell whether the posting took, it says so, and the next start settles it.

The cut tests today only look at files X and Y. `Books` is a pair of record lists, so a third file cannot be compared at all, let alone one that may or may not exist. `PostInTwoParts` collapses every failure into 5 or 6, depending on `Undone()`. `CheckStartAfter` accepts only silence or the undone message. The test of the undo at a start kills the child at `writes - 1`, on the assumption that the commit's mark is the posting's last write.

That assumption no longer holds. The journal now separates two states. In one, the mark is zeroed but the header remains: the posting is committed but not yet reported done. In the other, the whole header is wiped: the posting is reported done. So the last two writes are the mark and then the header wipe, and the kill that should leave something to undo must now come at `writes - 2`. The start also gains a new thing to say: that the posting was completed and is on file. Any check that allows only silence or the undone message would now fail for a legitimate outcome. I will accept the on-file message only when the books equal `wholeBooks_`, so the message and the data have to agree.

For created files I am turning `Books` into a vector over 12X, 12Y and 12Z. A missing file counts as having no records. That way the state before the posting, with no Z, compares directly against the state after an undo, and I do not need a separate structure just for existence. Alongside that, `CheckStartAfter` should assert that 12Z.DAT is gone whenever the books came back to the before state. Equal record lists alone would not catch an empty leftover file. `PostCreatingAFile` needs to run with Z both closed before the commit and left open, because an open block may reach the disk differently at commit.

One test should first post whole and then cut the power right after a reported success, using `SimulatePowerCutNow`. The books must still be whole, Z included. That is the "done stays done" promise. The same test then sweeps every write with one-write and all-but-one-write keeps.

For a failed commit I add a 7 for "not known". `PostingFailed` seems to expose only `Undone()`, so I tell 7 apart from 6 by its message containing "is not known". That is a little brittle, but it ties the test to the wording the user actually sees. The matrix test fails one sync and one write at positions near the end of the posting, ending either normally or with a power cut. A power cut replaces the child's exit status with the kill code, so the child writes what it returned into a scratch "told" file before cutting. The checks are then as follows:
- A result of 0 must leave the books whole, with silence or the on-file message.
- A 5 must leave them as before; the start may undo a journal again if its emptying never reached the disk, so the undone message is allowed there too.
- A 6 must come with the undone message.
- A 7 must end in either pair: before with undone, or whole with on file.
- Every case must end with the journal gone, and every kind of telling must be seen at least once, so the ranges really reach each path.

Outside this file, the posting-journal tests need cases for a committed journal, a committed journal belonging to another company, and a created-file entry naming a file the posting had already changed. The "emptied" case there should zero the whole header. The expectation about the last failing write probably shifts by one, because the header wipe can fail without anyone hearing of it. The start-after-stop test should expect the on-file message whenever a journal holding a commit is left behind. I am also rewrapping a few long lines while I am in here.